The stream client counts service calls by joining the pin's service group with a counting member of its own. That means extra COM plumbing, and it only works when the pin exposes a service group. Stream reports should take the service-call count for a run straight from the pin, so the figure is reliable without adding a member to the group.

Today WaveStream holds a ServiceCounter, a hand-rolled IServiceSink with atomic refcounts. It adds that counter to pin_->ServiceGroup() after opening the pin. It removes it in Stop() and again in the destructor. report.serviceCalls reads counter_->runs. If the pin has no service group, the count is silently zero. Putting an extra member in the driver's group also changes the group the framework is running, and the fake Release never frees anything, so ownership is fragile.

Since the pin can report its own service calls, I'll snapshot pin_->ServiceCalls() into serviceCallsAtStart_ in Run(), the same way interruptsAtStart_ works. Stop() then reports the difference. The snapshot also makes repeated Run/Stop cycles report per-run counts instead of repeating the first run's count. With that in place the class, the <atomic> include, the member, and the add/remove calls all go away. A test should check that serviceCalls matches the pin's own count for one run and resets between runs.